When an earlier version of the tool is killed while writing, it leaves a hidden temporary in the output folder, named after the output and the writer's process id but with no machine in the name. Later runs never clean these up, so large orphans pile up next to users' images. The next run into that folder should remove such leftovers when they are clearly abandoned, and leave everything else untouched.

Today `OutputFile::RemoveStaleTemporaries` only recognises the current temporary name format. Its unit test expects exactly one removal, the current-format file of a killed child, while the other names are kept. A leftover like `.doc.png-<pid>-0` from an earlier version is not matched, so it stays forever. The old names carry no machine, so a pid that is dead here might belong to a live writer on another host sharing the folder. A dead pid alone is therefore not enough. I will also require the file to be more than a day old and the embedded name to be an image file's name, compared without regard to case so `.PNG` counts. That keeps a stray `.notes-<pid>-1` or someone's own dotfile out of reach. Dropping every dotfile that merely looks like a temporary would be simpler, but it would risk deleting other people's data.

The unit test should pin each condition. A dead pid with an old mtime on a `.tif` or `.PNG` name is removed. A live pid (the parent), a fresh file, and a non-image name are kept, and the count rises to 3. I also want an end-to-end check through a real run. I get a reliably dead pid by spawning `/bin/true` and reaping it. Then I write a 1 MiB leftover, backdate its mtime three days with `utimensat` while leaving atime alone, and convert `three.pdf` into the folder. Afterwards only `keep.png` and the three page images should remain. Both tests need `<ctime>` and `<fcntl.h>`.